Today the image file I/O cannot read pictures at all, and it keeps none of their metadata. Loading should bring in EXIF (including the Software text, the thumbnail, the orientation and the resolution), IPTC and XMP from JPEG, TIFF, PSD and PNG files. Saving should write that metadata back with correct dimensions, so that photos round-trip without losing camera data, orientation or DPI.

The header already declares a JPEG-only writer that replaces the EXIF segment in an existing file. There is nothing for reading metadata, nothing for TIFF, PSD or PNG, and readImageFile just throws "No reader". The loader I am building needs one place to read metadata into the view's parameters and to build it back up for each writer. So I am declaring a FileMetadata struct holding the raw EXIF block without its thumbnail, the Software text, the thumbnail JPEG bytes, IPTC, XMP, the orientation and the DPI. Zero means "none stated". readFileMetadata covers JPEG, TIFF and PSD through Exiv2. metadataFromExifBlock handles a bare block, such as PNG's eXIf chunk, and the loader probably reuses it for GIF and BMP. A file whose metadata is unreadable must yield empty metadata, never an exception, so that a broken EXIF block cannot stop a picture from loading.

For writing, buildExifBlock takes the parameters and the actual width and height, so the pixel dimensions and resolution match the saved picture. It is capped at maxSize, because JPEG APP1 and other containers limit the size. When the block is too big I drop the thumbnail first, then the maker note. setExifOrientation lets the raw path reset orientation to 1 after the decoder has already rotated the picture. photoshopResource builds 8BIM blocks for PSD. storeTiffExif must keep the TIFF's own structure tags (strips, sizes, compression), so only portable tags get merged. Tests should cover an EXIF round trip through each format, the size cap dropping the thumbnail first, the orientation reset, and a corrupt EXIF block giving empty metadata.